When the processor is torn down, messages logged during destruction, including the settings' final save, never reach the log file. The logger goes away before the members that still write to it. Logging should keep working until the last member is destroyed, in the plugin and in the standalone app.

Right now the processor holds `QuorvaneLogger logger` as a private member declared after `apvts`, `toastManager` and the settings. C++ destroys members in reverse declaration order. Anything declared after the logger goes before it, but `apvts`, the toast manager and the settings object, which is probably declared earlier, are destroyed after the logger. Whatever they log on the way out, such as the settings' last save, is lost or hits a dead object. The fix is to make the logger the first member, so it is the last one destroyed. I'm wrapping it in `LiveLogger` and having `getLogger()` return `logger.get()`, which keeps the existing accessor signature for callers.

The standalone side has the same issue one level up. The processor and its logger are already gone when the app's `userSettings` does its closing save. So that class gets its own `LiveLogger`, declared before `userSettings`. It needs the `QuorvaneLogger.h` include. A test should destroy the processor, and separately the standalone settings owner, then check that the final settings-save message appears in the log file.